While the communication window is shown, the adapter list refreshes every few seconds by trying to open each adapter. Once this program has a port open, that attempt fails, so the port in use drops out of the list while it is connected. The constant refresh also keeps opening adapters that other programs are using. The list should always show the port this program holds. The periodic refresh should open nothing. A technician should be able to ask for a fresh search to see adapters that have been freed. A newly plugged adapter should still appear by itself.

Today the window asks FindAdapters for the list both at once and on every rescan tick. FindAdapters opens and closes each candidate as a probe and drops any that fail. The port we have open fails that probe because we hold it, so the list loses the very port the technician is connected on. Every few seconds we also poke at adapters that some other program holds. The probe itself is correct. The fault is running it on a timer and on a port we own.

I'll split the work into two operations that share memory. A search probes every adapter we do not hold and records which ones are busy. A rescan reads only the system's list and leaves out what the last search found busy, for as long as that adapter stays plugged in. Forgetting a busy adapter once it vanishes from the system's list is what lets a replugged one show up on the next rescan without a probe. I'm keeping this state in an object owned by the background runner, rather than in the form, so the logic stays testable without Qt. The form gains a Search button, and the timer asks for a rescan.

The held port has edge cases. The technician may type it short, as "ttyUSB0", while the system reports "/dev/ttyUSB0", so matching must tolerate that. If the system does not report the held port at all, as with a pseudo-terminal, it should still be listed, at the end. With nothing held, our own busy port is just another busy adapter and drops out on a search.

The existing fake source needs to record every probed name so the test can check what was opened. The test should cover these points. A search probes the other two adapters but never the held one, and returns the held port plus the free one. A rescan right after returns the same list and probes nothing. When the other program lets go, a rescan still leaves that adapter out. After it is unplugged and plugged back, a rescan offers all three, still without probing. A held pseudo-terminal comes last. A search with nothing held drops our busy port.